Moving around a large field is awkward. Only the scroll bars and a right-drag pan it, and the mouse wheel does nothing unless Ctrl is held for zoom. The keyboard does nothing. A piece being carried cannot reach a part of the field that is off screen.

I want the field view to scroll in these ways:
- the wheel or a touchpad scrolls it, and Shift makes that scroll sideways;
- the arrows, Page Up/Down, Home and End scroll it;
- a left drag that starts on empty field pans it;
- holding a carried group near the view's edge keeps scrolling the view.

In every case a carried group stays under the pointer.

The right-drag branch of feldPaintBoxMouseMove does the only incremental panning today. It turns twice the pointer's offset from scrollAnchor_ into 1/Num field pixels and adds that to panRest_. It takes out whole field pixels and keeps the remainder, then clamps with ClampScroll. feldPaintBoxMouseDown returns early when a piece is carried, when mouseMode_ is not Drag, or when the game is not running. It also returns when HitTestField finds no piece, so a left press on empty field does nothing.

The wheel, the left-drag pan and edge scrolling all need that same exact accumulation. I'll move it into a private PannedBy(viewDx, viewDy) that works on fieldScroll_ and panRest_. The right drag then calls it with the doubled offset. Reusing it keeps positive and negative moves symmetric at fractional zooms, which the old inline code took care to get right. A plain zoom_.ToField per event would round small wheel or touchpad deltas to zero, or bias them in one direction.

There are two public entry points. ScrollFieldBy takes view pixels and serves the wheel and the edge timer. ScrollFieldByKey handles the keys:
- arrows move kArrowStep view pixels, converted with zoom_.ToField;
- pages move the view span less 20, but at least 1;
- Home and End jump to FieldScrollMin and FieldScrollMax.

Both clamp and call FollowPointer, because the field moves under a still pointer and a carried group has to move with it. Both return a response with the new fieldScroll and showField set.

For the left-drag pan, the mouse-down path hit-tests first. A hit of 0, or a game that is not running, sets panning_ and records panFrom_. A drag on a finished game's field can then still move the view, where the old code returned early. On mouse move the field follows the hand, so the offset is panFrom_ minus the pointer. Mouse-down clears panning_ along with panRest_, and mouse-up clears it again, so a later hover does not pan. Right-drag handling stays as it is, apart from going through PannedBy.

EdgeScrollStep is pure. It returns (0, 0) unless a piece is carried and the carry is not stale. On each axis it checks for the pointer within kEdgeZone of either edge, or past one. The start edge wins only when it is no farther than the end edge, so a view narrower than two zones still gets one direction. Speed is (kEdgeZone − distance + 1) / 2, capped at kEdgeZone. Distance goes negative beyond the edge, so it reaches the cap while the button is still held outside the box. The window owns the timer and needs its own work: start the timer on mouse move, stop it when the scroll stops changing or the pointer leaves with no button held, and decode wheel deltas into pixels with Shift mapping to horizontal. That code still needs a careful look for how it feeds ScrollFieldBy.

Tests should check these points:
- ScrollFieldBy by n and then by −n returns to the same scroll at a non-integer zoom, and many one-pixel steps add up exactly.
- Keys clamp at the limits, and Home and End reach the min and max.
- ScrollFieldBy moves a carried group by the same field offset as the view.
- EdgeScrollStep gives 0 without a carried piece, grows toward the edge, is capped beyond it, and has the right sign on each side.
- A left press on empty field pans opposite to the hand motion, and a press on a piece still picks it up.
- Right-drag panning behaves as before.